When a library opens, temporary files that an earlier, cut-short process left in its external storage folder should be cleaned away. Opening currently handles this by listing and removing them itself, and removing them means taking the library's file lock, which can wait up to ten seconds while another program holds it. Opening should not be held up by this. The clearing should still happen promptly. A file this process starts writing meanwhile, such as an import's, must never be mistaken for a leftover and deleted. Closing the library should let any clearing still running finish first.

Today ExternalStorage offers two separate steps. leftTemporaries() opens the folder and returns what temporaryEntries() finds. removeTemporaries() later unlinks those names that are still regular files. The caller has to sequence these around the library lock, probably on the opening path. Taking that lock goes through the loop in lock(): it tries LibraryLock, sleeps 20 ms between attempts, and gives up after a 10000 ms deadline. So whoever clears can stall for that long. I want the clearing moved onto WorkerPools::files() so the opening returns at once.

Moving it off the opening thread creates the real hazard. While the clearing runs, this process may already be writing a file, and that file sits under a temporary name. If the listing happened after such a write began, the clearing would delete live data. So the shared folder object needs to know that a clearing is pending. I add a flag set by beginClearing(), called synchronously from clearTemporariesLater() before the task is queued, plus a QWaitCondition. lock() waits on that condition while the flag is set, so no write of this process can begin until the clearing is done. Setting the flag before queuing matters: if the pool is busy, the task may not start for a while, and writes must still wait.

The order inside clearTemporaries() is deliberate. I list first, without the lock. Another process's temporaries exist only while it holds the lock, and it renames them into place before letting go. Anything I listed that is still a regular file once I hold the lock is therefore a leftover. Removal then happens under the lock, after which I unlock and wake the waiters. If nothing was listed, I skip the lock entirely, which keeps the common case cheap. If taking the lock fails, I keep the files and log why. They will be cleared at a later opening instead. Either way the flag is cleared, so lock() is never stuck.

To share the lock-taking logic, I pull the body of lock() into a private takeLock(whyNot) that runs under m_lockMutex. lock() keeps its reference counting around it. clearTemporaries() calls takeLock() directly rather than lock(), because lock() would wait on the very flag the clearing is about to clear. The free function removeTemporaries(path, names) replaces the member one, since the work now happens on the shared object rather than on ExternalStorage. clearTemporariesLater() does nothing when m_folder is empty. The task captures m_shared, so the shared object outlives the storage if needed. Still, the destructor should call waitForFinished() on the stored future after discard(), so closing completes the clearing. The callers of the old pair need a look so they switch to clearTemporariesLater().

Tests have to follow. The existing test about left temporaries reset the container immediately. Now it must wait for the files pool, check that the folder is no longer locked, and only then reset. A new test should block every thread of the files pool, open the library, and write a file through prepareFiles() from another thread while the clearing cannot run. It should then release the pool and verify that the file is kept and completes, while the planted ".tmp" is removed.

Worker threads of the pool open unnamed descriptors, such as event queues. So openDescriptors() should count only descriptors whose link target is a path starting with '/'. Otherwise descriptor-leak checks would flag the pool's own handles.